LineValue strips leading blanks from unquoted values and ignores trailing blanks when it reports how much was cut off, each with its own hand-written loop. I want both to use the project's shared text trimming, with the output and the reported cut amount unchanged.

Today LineValue drops leading spaces from an unquoted value with a while loop over value.front(). For the FieldNote it takes value.substr(i) and pops trailing spaces with a second loop before storing the length in note->cut. These are small copies of a left trim and a right trim, and the same pattern probably recurs elsewhere. I'll call text::trimLeft on the value when it is not quoted, and set note->cut to the size of text::trimRight applied to value.substr(i). That removes the temporary rest variable too.

The risk is what counts as a blank. Both loops here strip only ' ', so I still need to check how text::trimLeft and text::trimRight are defined, or add them if they are missing. If they also strip tabs or other whitespace, both a leading tab in an unquoted value and a trailing tab in the cut-off part would be treated differently. Tests should cover a value with leading spaces, a quoted value with leading spaces (which must stay), a cut-off tail of only spaces (note->cut of 0), and a tail with spaces in the middle.